A price corrected, added or deleted after customers have been charged does not reach what they owe. If a connection service was entered at a mistyped price and fixed later, or a new fee starts on the open month's first day, the customer list and cards keep showing the old debt until someone runs a full recalculation. Any change to a price should update every customer whose charges use that price: the fee of a connection dated in the open month, and in prepayment mode the open month's own fee. Otherwise operators bill people wrong amounts without knowing it.

Today StoreCorrectedTarif only updates the TARIF row with the corrected dates and sum inside its transaction. DeleteLastTarif removes the last row and gives the previous one the open end date again. Neither touches the customers. CUSTOMER.DEBT_SUM was written by the last calculation, so it still reflects the old price. The project already has a queue of customers whose debt needs recomputing, ZOLT.INVALIDCUSTDEBT, which CheckInvalidCustDebt works off for a debt mode and a month. The reset path in resetCalculation has just started filling that queue for every customer. Price changes should use the same mechanism.

My plan is for each tariff-writing routine to queue the customers priced by the service, inside the same transaction as the tariff write, so the two commit or roll back together. The queueing sits in a small shared helper so StoreCorrectedTarif, DeleteLastTarif and probably AddServiceTarif all call it the same way. I would rather not recalculate all customers on the spot. That is costly, it would sit inside the editor's transaction, and other callers such as the customer list already drain the queue when they refresh. The queue also covers writers that have no window open.

The service editor is where an operator expects to see the effect at once, so it drains the queue itself after it stores a tariff. It reads DEBTMODE from ZOLT.MAIN_CFG directly rather than from a configuration row some window may be editing, and it uses the accounting date. It does nothing when no database is connected.

"Priced by the service" needs care. It is not only customers subscribed to the service. A connection service appears as ACT_SERV_ID on a SUBSCR_HIST row, and its fee is charged to the customer whose connection is dated in the open month. In prepayment mode the open month's fee counts as well. A new fee starting exactly on the open month's first day has to count, and deleting that fee has to bring back the earlier figure rather than leave the added one in place.

The test sets DEBTMODE to 1 and gives service 11 a price of 50 from 2020 on. Customer 1 is subscribed to service 10, with a connection on 10 March 2021 made through service 11. After RecalcAllCustomers for March the debt is 55: the fee of 5 plus the connection at 50. The test then makes three changes, each followed by CheckInvalidCustDebt(1, march). Correcting the connection price to 5 gives 10. Adding a 7.5 fee from 1 March gives 12.5. Deleting that fee brings it back to 10. Finally the fee is corrected to 6 through the editor helper, which should end in dsBrowse with a debt of 11 without any explicit queue run. That pins down that the editor drains the queue on its own.

The test also checks that no error messages were raised, and it runs on both SQLite and PostgreSQL through the existing parametrisation. The queueing SQL therefore has to be portable across both engines.